Constructing the front-end menu manager does far more than set up the object. It overwrites the shared match data and front-end settings with start-up defaults, reseeds the random generator from the clock, picks the player-viewer team and loads shared textures. Code and tests that only need the manager object therefore lose their match set-up and their seed. Construction should have no such effects, and the start-up work should happen only when the front end is actually started.

Today the `CMenuManager` constructor does all of the front end's start-up work. It nulls the screens, resets history, sets the fade, idle, dialog and flag members, and allocates the fade vertices. It then calls `CreateOwnElements` and writes defaults into `g` and `FE_SETTINGS`: overs, ground, pitch, the resolution (640 by 480) and so on. Finally it calls `crt_srand(GetTickCount())`, `SetPlayerViewerTeam` and `LoadSharedAnimTextures`, and sets the frame-rate, player-viewer, front-end-active and ignore-cancel flags. So simply creating the manager clobbers global match state and makes the seed depend on the clock. That is why a practice-nets test has to build the front end first, before it clears `g`.

I'll keep the constructor to what the object itself needs: the screen pointers, `ResetHistory` and the vertex buffer. Everything with outside effects moves into an explicit `Init()` step. The default writes become a free function, `fe_write_startup_defaults`. They touch only globals, not the manager, so they can be called on their own without a live manager.

I still need to check two things. The scalar members the constructor used to set (active screen, history depth, fade colour and step, idle limit, dialog mode and the rest) need default member initializers in the class. I also need to confirm that `ResetHistory` leaves the depth at zero. Every place that constructs the manager for real start-up must now call `Init()`, and the order stays the same: elements, defaults, seed, viewer team, textures. After that, the nets test no longer needs its front-end build. A test should pin down that constructing a manager leaves `g` and the seed untouched.